The main menu loader and the update-list reader each break text into lines their own way. They disagree on CR-only files and on trailing CRs. A damaged menu file raises one error box per bad line. Lines should split the same way everywhere, and an update list line that is too long should be reported by number.

Today ListLines splits with a static regular expression on "\r\n|\n|\r". QString::split keeps a trailing empty piece there. The trimmed-empty filter hides that, but every caller pays for the regex and has no line number. The menu loader instead uses QTextStream in text mode and strips a stray '\r' itself. I want one helper in the text utilities that walks the string once and treats CR LF, LF and lone CR as line ends. It also needs a fixed contract: a final line end starts no further line, so "a\r\n" is one line and "" is none. That lets callers number lines reliably. Interior empty lines must stay, because numbering counts them.

Then the menu loader can read raw bytes, drop a BOM, split with this helper and collect refused lines for a single report. ListLines can number lines and check a byte-length limit. Tests should check mixed endings, "\r\n" not producing an extra empty line, a trailing CR or LF, an empty string and consecutive separators.